When a heat is run with a random source that derives from Pcg32Random and overrides how draws are made, such as a test or recording wrapper, its overrides are probably bypassed. Only a plain Pcg32Random should take the fast inlined lap path. Every other source should have its own draws honoured.

RunHeat picks the fast path with a dynamic_cast to Pcg32Random*. That succeeds for Pcg32Random and for any class derived from it. RaceUntilFinished is then instantiated on the concrete Pcg32Random type so its draws can be inlined into the laps, which probably means the calls are resolved statically. A subclass that overrides a draw would then be raced as if it were a plain Pcg32Random, and its override would silently not run. I want the fast path only when the dynamic type is exactly Pcg32Random, so I compare typeid(random) with typeid(Pcg32Random) and then static_cast. typeid on a polymorphic reference yields the most-derived type, and RandomSource must already be polymorphic for the current dynamic_cast to compile. Marking Pcg32Random final is another option, but that would forbid derived sources outright. I would rather keep them allowed and send them down the generic path.

The edge case is any subclass of Pcg32Random. It now goes through the virtual RandomSource overload, which is slower but correct, and the plain type keeps the inlined path. `<typeinfo>` must be included. A test should run a heat with a Pcg32Random subclass that overrides a draw and check that the override is called, or that its results differ from a plain Pcg32Random with the same seed. It should also check that a plain Pcg32Random still gives the same results as before.